The Lua string bindings for Trim, MatchB and ReplaceB include Boost.Regex directly and build their regex objects inside those functions. This ties this binding file to Boost: it has to pull in Boost headers and repeats the same regex handling in each function. The string functions should instead use the project's own regex layer, so that Boost stays behind one place and this file deals only with Lua arguments and results. Trim, MatchB and ReplaceB must give exactly the results they give today for scripts that call them.

Today Trim keeps two static boost::regex objects, one for leading whitespace and one for trailing whitespace. It searches for the leading run first, then searches from the end of that run for the trailing one, and that gives `first` and `last`. MatchB compiles a boost::regex from the pattern and its length, searches the subject that begins at `start - 1`, and turns the match position and length into 1-based bounds that count from `start`. ReplaceB copies the prefix before `start`, then calls regex_replace with format_default or format_first_only, picked by the `all` flag. Each of these runs inside WithRegex, which probably turns regex errors into Lua errors, so a bad pattern must still throw from inside that lambda.

I plan to give the regex module next to this one three narrow calls. TrimBounds fills in `first` and `last`. Search returns found or not found, plus a position and a matched length as size_t. Replace appends to an output string and takes the `all` flag. This keeps the Lua side free of match objects and format flags. I am not exposing a generic compiled-regex type, because these three call sites are the only users here and a wider API would just push Boost types back out to callers. The new header is RegexEngine.h, reached by a relative include.

There are edge cases to keep. A string that is all whitespace must still trim to empty, with `last` not before `first`. The trailing search has to start from `first` as it does now. A MatchB position must be cast to long long before the offset is added. Replace must keep the format string's `$` and backreference meaning, and replace only the first match when `all` is false. The regex module itself still needs writing and hooking into the build. Tests should pin down Trim on empty, all-space and mixed input. They should check MatchB bounds when `start` is above 1, and cover no match. They should check ReplaceB with and without `all`, and confirm that an invalid pattern still raises an error.